There is no easy way to see what the main window looks like with several cards open at once. Reviewers and documenters want a picture of the frame, tiled with a few real cards, saved into the build tree on every test run so anyone can look at it.

The cards test fixture already builds the main window `w`, has access to the test data through `data->qDbTree`, and has a `material()` helper that gives a material number by index. The existing tests only assert behaviour, for example that closing the frame writes the CENTRAL group to the ini. None of them leaves a visual artifact behind, so nobody can check the layout without running the application by hand.

I'll add one more test to this fixture rather than a separate tool, because the fixture already handles setup and teardown. The test sets a fixed size of 1280×800 and opens three cards spaced apart with `material(i * 7)`. For each card it takes the title from the tree's Text field when `locate` finds the MaterialNo. If it doesn't, the title stays empty and the card still opens. It then tiles the cards vertically, processes events so the layout settles, and saves `w->grab()` into `ORVALIS_BINARY_DIR/main-screens/`, creating the folder first. That macro probably has to be defined for the test target in the build files. The only check is that the save succeeds. There is no pixel comparison, because rendering differs across platforms.